The low-level file layer knows that names from a scenario's file list are Shift_JIS: callers pass a charset flag, and on Windows that layer converts with code page 932. That is a scenario concern. The file layer should take only platform-native names. Extracting and appending data files must behave as before, and errors must still name the entry as the list gives it.

Today, when extracting, the code builds a KervOutputStream straight from the list entry with NameCharset::shiftJis. On Windows, SystemFile then converts it to UTF-16 through code page 932, or fails with EILSEQ. I am removing NameCharset and having SystemFile accept native names only: bytes as they stand on POSIX, UTF-8 on Windows. The conversion moves above that layer into nativeFileName from scenario/NativeName.h, which probably uses SystemFile::kUnicodeNames to decide whether to convert at all.

An entry that does not convert must be treated like one that cannot be created. It is reported under the original name, and its bytes are skipped so the archive stays in step with the list. The stream cannot be constructed without attempting creation, so I hold it in a std::optional and emplace it only after a successful conversion. On the appending side, a failed conversion calls the new KervInputStream::cannotOpen with the list name. The stream's new shownName argument keeps its own error message on the list name as well.

I still need to check whether reportCannotCreate reads errno, and whether nativeFileName sets errno when it fails. Tests should pin down three things: an unconvertible entry is skipped while later entries still extract correctly, messages show the list name, and a valid Shift_JIS entry is created under its converted name on Windows.